When a radio stream can't be played, the pane gives no sign of it: the radio switch stays on and nothing says why there is no sound. The failure should appear in the pane's error line, beside the store errors, and clear at the next switch of the radio.

Today the error line over the top of the reading row is a QLabel that watches the shared view model and the notes store. It shows one line for each failing store and hides itself when none fail. It knows nothing about the radio, so a stream failure goes unseen while the button still shows on. I want the line to hold an optional QPointer to a PaneRadio, set through a setter. That matches how the pane already hands a radio to its headers, and it means the line does not reach into the global player. The setter disconnects from the old radio, connects streamErrorChanged to refresh, and then refreshes. errors() adds a prefixed line whenever streamError() is not empty.

For this to work, PaneRadio needs a streamError() accessor and a streamErrorChanged signal, and the shared adapter has to forward them from RadioPlayer. The pane probably also has to pass its radio on to the line. Clearing the error on a switch belongs to the radio, not to the line. The test's fake radio clears its error on toggle. The test should check three things: a failure shows exactly the prefixed message, the button stays tinted, and the next click hides the line.